The fault tests spend two full bench start-ups on the left camera being stopped with SIGSTOP: one checks that an F2 save it missed is written at the pose F2 was pressed at, the other that a quit it missed ends it once it runs again. Both scenarios belong to one run of the bench and should be a single test, which is cheaper and also checks that a camera still shuts down cleanly after such a save. The hand-written popen/fgets reading of `xwininfo` output in the error-box helper should use the same command-output helper as the other tests.

Today `ASaveTheLeftCameraMissedIsWrittenAtItsPoseWhenItRunsAgain` starts the bench, stops the left camera, presses F2, turns the rig, lets the camera run again, and compares `image1.bmp` and `image2.bmp` with a grabbed pair. `AQuitTheLeftCameraMissedEndsItWhenItRunsAgain` starts a second bench, stops the left camera again, sends quit, continues it, and waits for the scene, left and right processes to exit with 0 while stderr stays free of "did not take the quit". The second test's setup is just the first test's ending state, so I fold it into the first and name the result `ASaveOrQuitTheLeftCameraMissedIsCarriedOutWhenItRunsAgain`.

In the merged test I keep the scene pid from `start` and take both camera pids up front, `stopped` for oculant1 and `right` for oculant2. That name is already used for the grabbed right-hand `oculant::Frame`, so the frame becomes `shown`. After the image comparisons I SIGSTOP `stopped` once more, call `client_.quit()`, sleep a second, SIGCONT it, and wait for the scene first, because until the scene has ended the cameras it started are its children. Then I wait for `stopped` (with the 15 used before) and for `right`.

The "not saved" check used to read `errors.text()` partway through, right after the images matched. Now I read it together with "did not take the quit" from `errors.untilClosed()`, so it covers the whole stderr, including shutdown. That is stricter: a late "not saved" that used to slip past now fails the test. I also call `untilClosed()` once and keep its result in a local, so both messages are looked up in the same text.

One edge to keep in mind is that the second SIGSTOP comes right after a grab that succeeded, so the camera is known to be answering. The quit then has to be held until SIGCONT, which is exactly what the old quit test did from a fresh start. Losing the fresh-start variant seems acceptable because the stop/continue is the same in both.

For `errorBoxes`, the current code runs `popen("xwininfo -root -children")`, reads into a 512-byte buffer with `fgets`, and pulls the window id with `sscanf(" %31s")` from lines holding ` "Error": `. A line longer than the buffer would be split, and a stray fragment could contain the marker. I move it to `runCapturing(...).output`, which the window-frame test also now uses in place of its own popen loop. I split that output with `std::getline` over an `istringstream` and take the first whitespace-separated token with `>>`. The `<cstdio>` and `<cstring>` includes go and `<sstream>` comes in. If the command fails, the output is probably empty and the list comes back empty, as it did when `popen` returned null. I still need to check that `runCapturing` is declared by a header this file already includes.

The merged test should pin down that both saved images equal the grabbed pair at the F2 pose, that the scene and both cameras exit 0 after the missed quit, and that the complete stderr contains neither "not saved" nor "did not take the quit". The existing error-box tests exercise `errorBoxes` and should behave unchanged.